In the Script Console, a script that calls apiInit() and then ends without apiEnd(), throws an error, or is stopped by the time limit keeps the EDIABAS session for as long as the window is open. Meanwhile the job runner stays paused. The session should be handed back when the script ends, and the console should say that this happened.

The console window creates a ScriptRunner in its constructor and keeps it for its whole lifetime, so the engine outlives each script. If a script still holds the EDIABAS session when it ends, nothing gives the session back, and the job runner stays paused until the engine goes away. The runner is getting a setEndSessionAfterScript switch: when an evaluation ends, or is interrupted, while the session is still held and no asynchronous job is pending, the session is ended and a console line reports it. I am making this opt-in rather than the default because nested or long-lived engines elsewhere probably rely on a session that persists across evaluations. In this window the engine lives as long as the window does, so turning the switch on right after creating the runner is the right fit.

A test should cover three cases: a script that ends without apiEnd, one stopped by the time limit, and one that throws. In each case there must be exactly one answer, the claim must already be free when scriptCompleted or scriptFailed arrives, apiEnd must be called once, and the exact console line must appear. A later script that calls its own apiEnd must not add a second line.